Before a run, the rename list gives no sign of which rows the run will refuse: a clashing name, a name Windows cannot use, a read-only, hidden or system file, a file that is gone. Those rows are left alone without a word, and the user only notices afterwards. The list should mark each such row's new name in a distinct colour and say why it is refused. The list's context menu also needs a 元に戻す entry (Ctrl+Z) that takes back the last run. It should be enabled only when there is something to take back.

Today the view serves the new-name column straight from `row.newName`. The `LVN_GETDISPINFO` handler binds a const reference to one of `fileName`, `folder` or `newName` and copies it into the control's buffer. Nothing in the view knows whether the engine will accept a row. The rows now carry a `refusal` value (`Refusal::None` or a reason such as `Duplicate`, `TakenByFolder` or `Missing`), which the form fills in through `CheckRows` after each preview and after each run. The view just has to show it. `PrepareMenu` only switches `kAnalyze` on or off by page, and the menu ends with 拡張子変更.

I will put the reason into the existing new-name cell, as the name followed by a bracketed reason. I will not add a fourth column. The three headers in `kColumns` stay as they are, and the reason sits right beside the name it concerns. One static function builds that cell text from a row. Callers outside the view may want the same text, and a test can call it directly. The reason strings come from one exhaustive switch over `Refusal`, with `None` giving an empty string. A new enumerator then shows up as a compiler warning rather than a blank reason.

The cell text is now built on the fly, so the display-info handler can no longer bind a reference to a field for column 2. I will build the cell into a member string, `cell_`, and let the ternary refer to that. The other branches then stay references. The buffer copy happens right away, so the member only has to live until the next request.

`AutoSizeColumns` keeps the 8 longest rows per column by byte length and measures only those. Building the cell string inside the `min_element` comparator would allocate on every comparison over the whole list. So I will rank by an estimate instead: the name's length plus a flat 24 when the row is refused, enough for the bracketed reason. Only the survivors get their real cell text measured. `textOf` therefore returns by value now. The estimate only chooses which rows are measured, and the widths come from the real strings.

For the colour I will handle `NM_CUSTOMDRAW`. I ask for item and sub-item notifications, then set `clrText` per sub-item. It is red (`RGB(204, 0, 0)`) only for column 2 of a refused row, and `COLOR_WINDOWTEXT` everywhere else. Setting it explicitly matters, because the colour chosen for one sub-item otherwise carries over to the next. A selected row keeps the highlight's own text colour, since red on the selection colour reads badly. The index from `dwItemSpec` is checked against `list_.size()`, because paint can come while the list is changing.

The menu gets a separator and `kUndo`, labelled 元に戻す with the Ctrl+Z hint. `PrepareMenu` gains a `canUndo` flag, and every caller has to pass whether the journal holds a run. That caller probably still needs a look so the flag is right after a run and after an undo. The form dispatches `kUndo` and handles the real Ctrl+Z keystroke, since the tab in the label is only text.

A test should fix what `NewNameCell` returns. For `Refusal::None` it is exactly the new name. For every other value it is the name plus a non-empty reason in full-width brackets. The 元に戻す entry should be disabled whenever `canUndo` is false.